The main window's menu only refuses new commands while a command it started itself is running. If some other exchange with the device is in progress on the serial line, for example one started from a child window or from a background path, the menu stays live. A user can then start a service command, a state query, a mode change or the help or version windows, or close the application, while the line is occupied. The menu and the close button should treat any occupied line as busy, the same way they treat the main window's own commands, so that exchanges never overlap.

Right now every menu handler in Tfm_MainFr checks the private flag busy_. That covers RunUnderMenuLock, RunOneShot, mi_IgnoreChekClick, mi_ExitRegimClick, RunStateQuery, mi_VerClick, mi_HelpClick, mi_ExitClick, mi_ModeClick and closeEvent. The public busy() accessor in the header just returns the same flag. busy_ only covers commands the main window starts through Locked. An exchange that holds the port while no main-menu command is running leaves busy_ false, so any of these handlers can go ahead and start a second exchange on a line that is already in use. closeEvent would also close the window outright instead of going down the deferred-close path.

The port can already report this through context_.port.LineBusy(). I'll move busy() out of the header into the .cpp so it returns busy_ || context_.port.LineBusy(), and have every guard call busy() instead of reading the field. Doing it once in the accessor means every guard shares one definition. It also means any outside code that already calls busy() picks up the wider meaning, which is probably what it wants, though I should check those callers. The alternative is to OR LineBusy() into each guard by hand, but that repeats the same condition about ten times and it's easy to miss one. I'll leave busy_ itself alone: Locked still sets and clears it, and it keeps meaning "a main-menu command is running".

Edge cases. closeEvent now sets closePending_ and calls SetQuitting when only the line is busy. That assumes whoever holds the line notices the quit request and unwinds, and that something then finishes the close, the way the flow after Locked does for menu commands. When no main-menu command is running, that second half still needs a look. RunUnderMenuLock returns !closePending_ after running its work, so the meaning of its return value stays the same. The Ver and Help windows won't open during a foreign exchange even though they don't touch the port. That's acceptable, because it keeps the menu's behaviour uniform.

For tests, I want a fake port whose LineBusy() can be set to true while busy_ is false. Then check that RunOneShot, mi_ModeClick, RunStateQuery and RunUnderMenuLock do nothing (RunUnderMenuLock returns false), and that busy() is true. Also check that closeEvent takes the pending path instead of closing. Finally, clear LineBusy() and confirm the handlers run again.